The viewer's position strip (and the page's accessible description) numbers an item by its place in the base's stored reading order. A reading often starts partway through that order, so the first item a reader opens can show "3 / 4", and "с начала" appears after only a couple of items. Search hits and "Найти во всех базах" report the same confusing numbers. The strip should count from where this reading began: the first item read is 1, the next is 2, and so on, wrapping after the last. Readers, including screen-reader users, can then tell how far through the base they are.

Today the number in the strip is the item's index in the reading order plus one, and the accessible description "Тосты, N из 4" reuses it. In the Тосты fixture the reading starts at the third place of the order. So the first Right shows "Тосты · 3 / 4", the next shows "4 / 4", and the third step already wraps to "1 / 4 · с начала". The search for "номер 2" lands on that same first-read item and reports "3 / 4". None of these numbers relate to what the reader has actually seen. The cause is that the strip knows the absolute position but not the point this reading started from.

I want the shown number to be relative to that starting point, counted around the order. It should be (position − start) modulo the count, plus one. The first item read then shows 1 wherever it sits in the order. Stepping forward gives 2, 3, 4, and the step after 4 gives "1 / 4 · с начала". Stepping back from the first-read item gives "4 / 4 · с конца". The wrap markers must follow the relative count, not the absolute one. Otherwise "с начала" would show in the middle of a reading whenever the order index rolls over.

I considered counting the steps the reader takes instead. That breaks on anything that is not a plain step. Previous has to go down from 1 to "4 / 4 · с конца". A search hit or a pick from the all-matches list jumps straight to an item. Turning caret browsing on and off must not change the count. A position taken modulo the starting point gives the right number for every kind of move. A step counter would need special cases for each one. So the strip and the accessible description should both get the relative number from one place.

The starting point needs care in a few cases. With "noshuffle", the start is whatever "Далее" would show first, so a search that lands on item 3 right after item 2 reads "2 / 6", not "4 / 6". Resume reading is the case to check hardest. The count has to continue across a reopen: a reader who stopped at "7 / 40" should see "продолжение с 8 / 40" on the information page. That means the saved state must keep the start of the reading, or the strip must derive it so the numbering does not restart on reopen. I need to look at how the resume state is stored before deciding.

In this test file, the PositionStrip test needs five steps to reach the wrap instead of three. I will use keys for the first two and the soft key for the rest, so both paths are covered. The search hit should now read "1 / 4". The caret-browsing test should expect 1, then 2 on N, then 1 on P, then 2 once the arrows step again. The accessible description should read "1 из 4" and "2 из 4" to match.

The tests should pin down several things. The first item read is 1 whatever its place in the order. The count runs up to the total, then wraps with "с начала". Going back from the first gives "с конца". A search hit is numbered relative to the same start. Caret movement leaves the count alone. In the other suites, the expectations for the match list, "Показ", resume and the all-matches screenshot should be checked against the same rule.